Two shrunk edit sequences in the open-failures list describe one fault. A part is deleted, parts are pasted, a copy is dragged off, and then a part is added. After that, the Skipped Parts report counts the added part's copy as skipped. The added part seems to get a number another part already has. A saved layout finds its parts again by number, so this matters. A second fault is similar: undoing a part edit puts back the placement counts from when the edit was made. I want both fixed and the sequences moved into the passing set.

At present AppendPart numbers the new part as the list size plus one. That holds only while the numbers run 1..count. A paste or a loaded project can leave a gap, with a part holding a higher number. The next append can then reuse a number that is in use. The Skipped Parts report probably attributes a dragged-off copy by number, so the duplicate makes it count the wrong part. The fix is to take the highest number in use, with the list size as a floor, and add one. I don't want to renumber the whole list to close the gap. Other parts would change number, and saved layouts look parts up by number.

UpdatePart takes every field from values, placement counts included. Those values were copied at an earlier moment: an undo's old values, or a grid row's clone. The layouts have changed since, so undo or redo rewinds the optimizer-placed and dragged-off counts. UpdatePart should save the part's own Placement, assign the values, and then restore that Placement. This must happen on both branches, whether or not the optimization data changed. The interface comments for AppendPart and UpdatePart need updating to say this.

In this test file, the two paste-then-add sequences leave kOpenShrunkSequences and join kShrunkSequences. So do two more of the same kind, plus a LimitedWithAnOffCut sequence that undoes a part name edit. Each group gets a comment. Unit tests should check two things. First, an append after renumbering a part to 3 gets number 4 and all numbers stay unique. Second, undo and redo of a description edit leave the current placement alone after a copy has been dragged off.